TDataTable can hold, load and save data but cannot compute anything over its cells. There is no way to get counts, sums, extremes, mean and variance, percentiles or quartiles of the number cells or of the marked cells. It also cannot standardise or centre its data, sort or reorder rows and columns with their states and headers, insert or remove a row or column, or reshape itself into long form. Callers have to copy the values out and lose the cell states on the way. These operations are wanted on the table itself, with defined edge-case behaviour.

A second problem: when a row sort's key column lies outside the sorted column range, that column's cell states stay behind while its values move. They should move with their values.

Today the table's statistics and reordering are limited to what NumericData offers. NumericData knows nothing about cell states, names or attributes. The only sort hook is ExchangeDuringSort, wired to the matrix's OnSortExchange. For each reported exchange it swaps the two rows' (columns') states within First..Last, and it swaps names, attributes and descriptions while FSortIncludeHd is set. The matrix's sort moves the key column's values along with the block. When the key lies outside First..Last, the exchange hook never touches the key's states, so values and states drift apart. I will record the key in two new fields, FSortKeyCol and FSortKeyRow. The hook then also swaps that one extra row (column) of states when it lies outside the range. Widening First..Last would be wrong, because it would drag unrelated columns along. Both fields stay 0 when no sort runs, and ValidCol(0) and ValidRow(0) reject 0, so a plain matrix sort is unaffected. The sort must reset them afterwards, also when an exception occurs. A key inside the range must not be swapped twice, which the outside-the-range test prevents.

The statistics are declared in the header and implemented in a separate stats source. Every ranged member first normalises its range, with 0, 0 meaning the whole extent. "Number cell", "NumCell", "ValidCell" and "marked by mask" get one precise meaning each, written in the header comment, so every function counts the same cells. Sums run in double in eight lanes per column position, the same order TMatrix::MeanVar uses. That way a table statistic over an unmarked range agrees exactly with the matrix one, and the benchmark compares the two on a 4000 x 4000 table. A friend TTableCellsView, from a new internal cells view header, gives these loops direct access to values and states instead of going through per-cell getters.

For SortRows there are two paths. With an OnSortExchange handler assigned, every exchange must be reported, so the table uses the matrix's comb sort and the hook. Without a handler, SortRowsGathered sorts the key once and gathers the other columns, states, names and attributes into place. It must produce the same arrangement, including the rule that equal keys are never exchanged. It returns false when the matrix is out of step or no scratch memory is available, and the caller then falls back to the hooked sort. The name and attribute sorts run a comb sort of their own over integer keys through CombSortRowsByKeys and CombSortColsByKeys. TMatrixChangeDetached probably has to move out of the main source into a shared internal header so that Serialize and the insert and remove code can use it as well.

Several edge cases need to be written down. Counts beyond the int range are reported as INT_MAX. The variance is 1 for fewer than three cells. The min/max start values are uc_MaxReal and -uc_MaxReal, so a range with no cells returns those. Percentile clamps prob into 0..100. GeometricMean and HarmonicMean raise on invalid arguments with fixed messages. InsertRow does nothing for an index outside 1..count + 1. RemoveRow needs count >= 2. Serialize raises "not enough memory on heap" and leaves the table unchanged when R*C overflows. Row standardisation refuses nominal and ordinal columns before it changes anything.

A test should sort rows with the key column outside LowCol..HighCol and check that the key's states follow its values on both paths. It should also check that the gathered and the reported paths give identical values, states, names and attributes, including ties, and that MeanVarOfNumCells matches TMatrix::MeanVar bit for bit. Each error text should be pinned, along with the ordering of the events after Insert, Remove and Serialize.